On HiDPI screens the whole window stays at its 100 % size, so text and controls look tiny. On Wayland, where the program runs through XWayland, they can also look blurry. Users need an interface-scale setting in the settings window. It should offer fixed steps plus an Automatic mode that follows the desktop's own scale. The chosen scale must persist, apply to every window at once, and stay consistent with how the main window's saved size is interpreted.

Settings today holds the language, theme, history limits and the main window's last geometry: windowX, windowY, windowWidth and windowHeight, plus windowMaximized. Nothing records a scale, so the UI always draws at a fixed size. I'm adding an interfaceScale field in percent, where 0 means automatic, and a fixed table ScaleStepsPercent running from 100 to 300. A single step list keeps the settings choice, clamping and resolution in agreement. nearestScaleStep snaps any figure onto that list and returns 100 for anything non-positive or non-finite, so a hand-edited config file can't yield an odd scale. automaticScalePercent reads the desktop's hints in a fixed order: DUNMERE_SCALE, then GDK_SCALE times GDK_DPI_SCALE, then QT_SCALE_FACTOR, then Xft.dpi divided by 96. It rounds to a step and never goes below 100. It takes the environment reader and the dpi as arguments, not reading them itself, so it stays pure and testable. The X query stays in the app code.

The saved window size now has to mean logical pixels, the size at 100 %. Otherwise a window saved at 200 % would double again on restore. The position stays in screen pixels. I'm updating the comment to say so. Tests should pin down precedence between the variables, "1.5"-style factors, unset or garbage values falling through, Xft.dpi of 0, and the floor of 100. The test homes set DUNMERE_SCALE to 1 so the desktop's scale never reaches them.